In the first level's tutorial, a squad that already has a wounded soldier when the supplies lesson starts never reaches the heal lesson. The supplies step waits for a soldier to get hurt, and if the only damage happened earlier, say a zombie biting through the gap before the front door is breached, nothing new arrives and the tutorial stalls at the supplies step. A soldier who is already hurt when that step begins should count. Once the camera's tour of the supplies is over, the heal lesson should follow, so a new player is still taught to heal.

Today the supplies step (8) places a marker on every pickup and queues a camera tour that visits each one in turn and then returns. When its panel is dismissed after being shown, Update only clears the hint markers at that step. It does not call Advance, because leaving step 8 is meant to happen when a soldier is hurt. The heal step (9) likewise waits for a heal. The hurt that moves the tutorial on is probably reported elsewhere as it happens, so damage taken before step 8 began is never seen. A soldier bitten at step 7 sits at partial health, no new hurt comes, and step 8 never ends.

My fix is to take a snapshot when the step is entered. At the end of Advance, after the markers are placed, I set a member, HurtWhenSuppliesBegan. It is true only when the new step is the supplies step and AnySoldierHurt finds a soldier in TutorialPlayers that is active and alive with less than full health. It is false otherwise. "Alive" means CurrentHealth above zero. A dead soldier cannot be healed, so it should not lead into the heal lesson. I recompute the flag on every Advance so it can never carry over into a later step.

In Update, while at the supplies step with the flag set, I advance as soon as the camera is no longer touring. A new helper, CameraTouring, treats the camera as busy while it has move time left or queued moves. Without this wait, the heal panel would cut into the tour the supplies lesson exists to show. If there is no camera, the helper returns false, so the tutorial moves on rather than waiting forever. With no pickups, nothing is queued and it also moves on at once. I put this check after the panel handling, so dismissing the panel still clears the markers.

I considered faking a hurt event when step 8 starts, or checking health every frame during step 8. Faking the event would skip the tour. A per-frame health check would overlap with whatever already handles a fresh hurt. Sampling once at entry keeps the existing path for damage taken during the step, and covers only the gap that stalls.

While I'm here, I'm moving the marker-step numbers and sizes (squad, move, window and supplies steps, the move circle's offset and size, and the window and pickup marker sizes) out of the file's anonymous constants. They become public static constexpr members of bTutorialLogic, the step numbers renamed with "Marker" in their names, and are documented in the header. This probably lets tests refer to them instead of repeating the numbers. PlaceHintMarkers and the panel code then use the new names. The pan speeds and tour speeds stay local, and the other step constants still used only here (FirstStepOfSecond, LastStepOfFirst, DoorReachStep, HealStep) stay too.

The test should pin down both sides of the behaviour. It should confirm that an idle player is waited for: about two minutes with no input leaves the tutorial at step 1 with the first lesson still drawn. Then it takes the squad through steps 1 to 6 as taught. At step 7, one soldier takes damage at the closed door and every soldier is then made invulnerable, so the only hurt is the one from before the supplies step. After that it should see the supplies tour at step 8 and then the heal panel at step 9, with the squad centre still at the door.